When a path antenna or path site row is refused, every later row of the same key is skipped for good. That holds even when the later row carries different values that would fit, for example the same filing met again under another call sign. Those rows should be tried again and stored if they fit. A row that is refused again should not add a second line to the rejected-data file.

Today WriteRow cancels the edit, reports every refused row to the rejected-data file through ReportRefused and returns false. KeyedTable holds the refused key together with its record, and the AntMain and SiteSat writers stop at a refused key. To retry a key under different values, the record has to describe the row's values. Then a refused row of the same key with other values gets written again. If it is refused a second time, it must stay silent, because the record was already reported. The simplest place to decide that is the caller, which knows whether this key was refused before under another record. So WriteRow needs a report flag that defaults to true, so every other caller keeps today's behaviour.

Even without reporting, the row must still be cancelled and false returned. Only the ReportRefused call is skipped. KeyedTable::Add will track refused keys apart from their records to compute the flag. A test should pin the sequence for AntMain and SiteSat. The first row is refused and reported. A second row with different values is refused again and adds no line. A third row whose values fit is stored. That leaves exactly two rejected lines.